The random-dot games and patterns draw every random choice from Qt's global generator, so no run can be reproduced. Shape picks, image picks and dot layouts cannot be replayed in tests or when debugging. Each pattern and game should accept an optional seed that makes its randomness repeatable.

Right now the flash pattern header declares a free randomShapeType() that draws from QRandomGenerator::global(). FlashPattern::reset() uses it to pick one of the three shapes. Shape fusion, shape merge and frame picking also use the global generator, and the dot placement inside RandomDotPattern probably does too. Because of that shared global state, a fixed seed never gives a fixed result. The cure is to thread an optional seed down to RandomDotPattern, which presumably owns a per-instance generator and exposes it through random(). Games take a seed as well and hand each pattern random_.generate(), so one game seed fixes everything below it.

For FlashPattern the free function is no longer needed. I remove it from the header and draw the shape in reset() as random().bounded(3). I keep the "each as likely" comment next to that call. Shape fusion's randomShapeType gets a generator parameter instead, since both of its games share it. The constructors default the seed to std::nullopt so that existing callers still compile. All subclass constructors and both game constructors must forward the seed. A test should create two FlashPatterns with the same seed and check that they get the same shapeType() and dots. Patterns with different seeds should generally differ.